Member naming across the editor's panels and helpers is inconsistent. Some classes use PascalCase members such as Host, Layout and Model, while others still carry trailing-underscore names like project_, store_ or prompts_. The same class can end up mixing both styles. Bring the trailing-underscore members in line with the PascalCase convention so every class reads the same way. Behaviour must not change; this is purely a readability and consistency cleanup.

In PropertyPanelStack the constructor initialises project_ next to Host and Layout, which are already PascalCase. The stored project reference is then used in buildControls, where it checks store().isLoaded, reads the PropertyTable and hands the project to each new PropertyPanel, and again in showDevice, where isDeviceIndex and device(...).DeviceType come from it. I plan to rename project_ to Proj. A bare "Project" would collide with the Project type itself, so the shorter name avoids any shadowing trouble. The panel classes EventPanel and CommandPanel hold the same kind of reference, and DeviceFactory does too, so I'll use Proj in all of them. Definition and ImageWriter get Store, Type, Image and States, and DeviceFactory also gets Prompts. Because several files follow the same convention, a reader only has to learn one name for the project reference.

The member declarations in the matching headers have to be renamed in the same step, or nothing will compile. I also need to check for any remaining project_ uses, for example in showDevice after the Types lookup and in the parts of other files I haven't edited yet. Where a renamed line gets longer or shorter, clang-format may re-wrap it. CommandPanel::showItemNamed is one such spot. There is no new behaviour to pin down, so the existing tests passing unchanged is the check. A clean build with no leftover trailing-underscore members in these classes confirms the rename is complete.